Read commands such as listing records, fetching one record, the record count and the settings all go through the store's single connection and its lock. Any read has to wait for a running write, and reads queue behind one another. We want reads to run without waiting for writes, and writes without waiting for reads. Every read should still see all writes committed before it began, and writes should keep their order. The number of extra connections must stay small. A poisoned or unopened store must still fail reads the same way as today.

Right now a Snapshot takes the store's lock, opens a fresh connection of its own and begins a read transaction on it. Only then does it release the lock, and when it ends the connection is dropped. The lock is therefore still taken for every read, and a connection is opened each time. Most read handlers don't use snapshots anyway: they call with_connection, so they wait out every write. I want a small pool of read-only connections, four of them, opened on first need and kept for reuse. A Snapshot takes one of these without touching the lock and then moves the record, record-count and settings reads onto with_snapshot. Writes keep the one connection and the lock, which keeps them ordered.

Taking a reader without the lock raises one issue. The poisoned flag is only guarded by the mutex today, yet a snapshot must still refuse a poisoned store. I'll make it std::atomic<bool>, still set while the mutex is held but readable without it, and ConnectionGuard's pointer changes type to match. The pool type lives in an anonymous namespace in the implementation file, so the header can't name it. Snapshot holds an opaque void* that says where to return the reader. Other edge cases: a store that isn't in WAL mode, or a reader that fails to open, falls back to holding the lock and the main connection, as it does now. When all readers are busy, a snapshot waits for one to be returned. The header comment has to describe all of this.

More connections still share the one log file and one shared-memory file. Those files keep whatever mode an earlier start left on them, so the -wal and -shm files need narrowing along with the database file. Tests should cover several cases: a read completes while a writer holds the lock; a snapshot sees writes committed before it started; a fifth concurrent snapshot waits; a poisoned store fails snapshots; and all three files end at 0600.